The test suites each keep their own RAII holder for a module_params record. The fake-server header has ScopedParams, and the config tests use cfgtest::Params. These are duplicates of one idea, and the header's usage comment still tells readers to call free_params by hand. The tests should share one scoped params holder, and the example should show that form.

The fake-server test header currently defines ScopedParams. It wraps a module_params, cannot be copied, calls free_params in its destructor, and exposes operator-> and get(). The config tests use a separate cfgtest::Params with a .p member. The header's opening usage comment still shows a bare module_params passed by address to fill_params, followed by a manual free_params. That invites leaks whenever an ASSERT returns early. Elsewhere the tests are moving to zv::ParamsScope, which has get(), operator-> and a params member. With that in place, ScopedParams is a redundant second copy and I am deleting it rather than keeping it as an alias.

The usage comment should construct a zv::ParamsScope, pass params.get() to fill_params, and drop the trailing free_params line, since scope exit handles cleanup. Any remaining users of zvtest::ScopedParams, probably in the server-operation or PAM tests, need switching to zv::ParamsScope. I also need to check that this header reaches the ParamsScope declaration, likely through a config header. Nothing here changes behaviour. The existing tests should still build and free cleanly, and running them under a leak checker would confirm that.